The fast paths of the extended-precision math routines are slower than they need to be. Each one spends several separate divisions on a single quotient and its correction, and evaluates its series as one long chain of steps that each wait on the one before. I want these paths faster while keeping their results exactly what they are meant to be: every function should give the same bits and the same error status with the fast path on as with it off. That holds for sin, cos, tan, exp, log, log10, asin, acos, atan and pow.

Today `Quotient`, `FastAtanOfUnit`, `FastAtan` and `FastAsinOfSmall` each compute a leading quotient with a division. They then divide a second time to turn the exact remainder into a low-order correction. `Quotient` divides two more times just to form its error bound, as `n.err / |nn.hi| + d.err / |dd.hi|`. The series in `FastExp`, `FastLog` and `FastAtanOfUnit` are pure Horner forms: six to eight nested multiply-adds, each needing the previous result.

Division is the slow part, and the remainders already make the leading quotient self-correcting. So I take one reciprocal of the divisor and multiply by it for both the quotient and the correction. The quotient through the reciprocal is no longer correctly rounded, but that does not matter. The remainder is still exact, since `nn.hi - p.hi` or `numerator - back.hi` subtracts two values within a factor of two of each other, and it absorbs the small extra error. I comment that reasoning where it happens, because it is the whole justification. In `FastAsinOfSmall` the divisor `2 * root` becomes `inverse / 2`, which is an exact scaling. In `FastAtan` the low part of `1/a` now multiplies by the same `inverse` already computed.

For the error bound in `Quotient`, I use the identity q = n/d to rewrite |q|(n.err/|n| + d.err/|d|) as |1/d|·(n.err + |q|·d.err). That reuses `inverse` and needs no division at all. The old bound was `magnitude * (relative * 1.01 + 2^-110)`, and I keep the same two terms: the propagated part scaled by 1.01, plus `magnitude * 2^-110`. The new form also behaves better when the numerator's high part is zero. The old code divided by `|nn.hi|` there, which gives an infinity, or a NaN if `n.err` is also zero.

For the polynomials, I split each one into independent pairs and combine them by powers (Estrin's scheme). This shortens the dependency chain without changing the terms. I check each regrouping against the old nesting:
- In `FastLog` the series must still be 1/3 − r/4 + … − r^7/10 + r^8/11, all times r^3.
- In `FastAtanOfUnit` it must be −1/3 + z/5 − … − z^6/15, times d·z.
- In `FastExp` it is the `Factorial(2..9).hi` coefficients times u^2.

The rounding of these tails changes slightly. However, the tails sit far below the leading terms, and the stated truncation bounds (2^-91, 2^-81, 2^-102) are unaffected. The error estimates already carry margin for rounding of this size.

One edge case is a huge divisor whose reciprocal loses precision. The inputs here are bounded: atan reduces to a unit argument, and asin works on small s with root near 1. So I expect no harm, though the exactness claim for each remainder deserves a second look. `Quotient` divides whatever `Estimate`s its callers pass in, and those callers still need checking.

The guarantee that matters is agreement with the slow path, so the fuzz harness should pin exactly that down. For each fuzzed input it should run all nine unary functions, plus pow on |x| with a second fuzzed pattern as exponent (default 1/3), once with fast paths on and once off. It should require identical status, and identical bytes whenever the status is OK. It must restore the fast-path setting afterwards.